Products 2066 and 2067 are still treated as products the bootloader tool can flash (with methods 2 and 3). They should no longer be served by it, so the catalogue and its tests describe only the products the tool actually supports.

Right now the bootloader test walks a fixed table of product IDs and their expected flash methods and checks each one against getFlashMethod. That table includes 2066 mapped to method 2 and 2067 mapped to method 3. Once the catalogue stops offering those two products, those rows would fail. The right fix is to take them out of the table rather than keep them with some "unsupported" value. What getFlashMethod returns for an ID it no longer knows still needs a look, and this test is about the products the tool serves, not about how unknown IDs are handled.

The other rows must keep their current values: 2053 and 2054 with methods 2 and 3, 2079 with 2, and the 4127–4138 group. That confirms the removal only touches the two intended entries. The word "Exactly" in the test name suggests other code probably checks the full set served by the tool. That check, and the catalogue data behind getFlashMethod, probably need the same change.